The test proposedCodeTakenMeanwhile checks the notice and the stored names, but it does not notice if saving a client brings the client card back up. When the proposed code is taken meanwhile, the card should close once the client is saved under the next code. If it reappears, the test should fail and close the card rather than hang. That stray watch must not affect any later card.

Right now the test opens the card from FSprKlient->N1Click. In the modal hook it checks that IDKlient proposes 3, lets another client take code 3 as "Чужой", types "Петров" and clicks BitBtn1. After that it only compares the prompter text and the name under code 3. If a failure puts FSprInsEdit back on screen as a modal, nothing answers it. The run probably blocks, or the regression goes unnoticed.

I plan to register a second modal hook inside the first, just before the click. It reacts only to a widget named FSprInsEdit, and only while a shared counter is 0. It marks the counter 1 and closes the card so the command can return. After N1Click I read the flag, set it to -1 so the hook is inert for any later card, and then QVERIFY that the card was not shown again. I use shared_ptr capture because the hook probably outlives the lambda scope. The existing assertions stay the same.